Reading a cube file from a path that is not a regular file goes wrong. A FIFO or device can make the reader hang when it opens, before any check. A failed status check is misreported as "is not a file". The reader should refuse such paths promptly with a clear reason, matching the other file loaders, and report real system errors as they are.

Today CubeFileReader::ReadFile calls fopen in "rb" mode first. Only afterwards does it fstat the handle and test S_ISREG. The order is the problem. Opening a FIFO for reading can block until a writer appears, so the regular-file test comes too late to help. Also, the combined condition folds an fstat failure into the same "%s is not a file" message, which hides the real cause. The open-failure path reads errno directly, which is fragile.

I'll route the open through the shared OpenRegularFile helper, which the palette command, the TGA loader and the profile loader are also adopting. It hands back its error code explicitly, and OpenFailureText turns that into the reason for kCannotOpen, so a non-regular path gets its own wording. Then the fstat check only guards against a real stat failure. I'll save errno before fclose, since fclose may overwrite it, and report "cannot read" with SystemErrorText. Tests should check three things: a FIFO path returns false quickly with kCannotOpen, a directory is refused with the not-regular reason, and a missing file still names the system error.